The header's query about unattended runs is named and documented as if every window program must end with kScriptWaitsForPerson. KELMF should end with its own exit code, 97, instead. The query should describe only the condition it detects, and leave the reaction to each caller.

Today NobodyCanEndTheWindow is true when message boxes go to the PLAT_MESSAGES file and PLAT_SCRIPT is unset. Its comment also fixes the reaction: a window program ends at once with kScriptWaitsForPerson. That ties the condition to one policy. KELMF needs to post 97 instead, probably so its unattended exit can be told apart from other programs'. The comment would then be wrong for it. I rename the query to NobodyPlaysThePerson and reword the comment to state only the fact: no person and no script will answer a window that waits.

Changing the returned code inside the query would not help, because it returns a bool. The exit code is chosen in each InitInstance. In KELMF I swap the call and post 97. LERVENTA keeps kScriptWaitsForPerson. Any other callers of the old name need updating, and I should search for them. KELMF also drops the cstdlib include. A test should check that KELMF exits with 97 when PLAT_MESSAGES is set without PLAT_SCRIPT, that LERVENTA still exits with kScriptWaitsForPerson, and that both stay open when PLAT_SCRIPT is set.